When the list file in ScriviElenco cannot be created, the error the clerk sees does not say why. It should give the real cause, in the same words as the other places that write shared files, so the clerk knows what to fix.

Today ScriviElenco chains the open, the write and the flush into one flag, then takes `f.errorString()` as the error text. When `PermessiCondivisi::ApriNuovo` fails, that string probably says little useful, because the failure comes from the shared-permission open and not from a QFile operation. The message is then generic, while the label writer, the member copy and the decompression output are being changed to explain such failures through `PermessiCondivisi::CausaFileNonScritto`, with the file being replaced and `errno`.

I split the open from the rest. I keep whether it succeeded, and on failure I compute the cause right away, before `f.close()` or anything else can overwrite `errno`. If the open succeeds, a write or flush failure still reports `f.errorString()` as before, so only the open path changes. I pass `elenco`, the file whose access the new one copies, as the label writer and the member copy do with theirs. A test should make the creation fail, for example in a folder that cannot be written, and check that the reported error carries the cause text and not an empty or generic one.